Two places work out which executable is running: finding the program's own directory for data files, and launching a nested editor. Each has its own copy of the argv[0]-or-/proc/self/exe logic. They should share one answer so they cannot drift apart, with today's results kept.

Today ProgramDirectory cuts Startup.ProgramPath at its last '/'. When argv[0] has no slash, meaning the program was started through PATH, it reads /proc/self/exe and cuts that instead. If readlink fails, it returns "". Separately, the nested-editor code has a private OwnExecutable with the same rule, except it uses a PATH_MAX buffer and falls back to "vesktext" for an empty path. I want one function that returns the program's own file and is declared in the header beside ProgramDirectory. ProgramDirectory then becomes a plain rfind on that result.

The new function returns argv[0] as-is when it holds a slash, even a relative one like "./x". It returns the readlink result when that works, and otherwise returns argv[0] unchanged. That keeps the "vesktext" default out of the shared function, so an empty path with a failed readlink still yields "" for the directory. The nested-editor caller applies the "vesktext" substitution itself, and its limits.h and unistd.h includes can go.

Tests should pin down:
- a path with a slash comes back unchanged;
- "/a/b/prog" gives the directory "/a/b/";
- a bare name resolves through /proc/self/exe;
- an empty path with a failed readlink gives "vesktext" as the first nested argument.